On the Options page, the "Remind me with:" combo box gets skipped by Tab: focus jumps from "always on top" straight to Save changes. Its three choices are never offered for translation, and screen readers get no name for it. Keyboard and screen-reader users should be able to reach and understand it in visual order.

Right now BuildOptionsSheet chains the tab order cbRunMode → UpDownForward → UpDownAutoClose → cbAlwaysOnTop → btnSaveChanges. cbRemindWith sits on the page but is left out of that chain. Its item strings reach QCoreApplication::translate as bare literals, so the translation tools never pick them up. I can fix the order by putting cbRemindWith between cbAlwaysOnTop and btnSaveChanges in the existing setTabOrder sequence instead of reordering widgets. I'll also wrap the items in QT_TRANSLATE_NOOP with the "TFormMain" context so the translation tools pick them up.

For accessibility, TAccessibleNames::NameControls handles cbRunMode by making its label the buddy and describing the popup view. I'll do the same for cbRemindWith with lblRemindWith and the name "Remind me with". Two tests depend on the old order. The options page test needs next(next(OnTop())) to be Save. The keyboard test's expected options-page sequence needs cbRemindWith inserted after cbAlwaysOnTop and before btnSaveChanges. That pins the visual order for both Tab and Shift+Tab.